Tile-list refusals today store the finished message as a plain string, so callers cannot tell a bad JSON text from a malformed entry, a repeated cell or a refused config text. They should carry a kind, like the other tiling errors, and still produce exactly the same message text, so tests and callers check the message rather than a raw field.

At present TileListError is a struct holding one `text` string. `parse_tile_refs` and `parse_tiling_config_json` build that text up front: `kTileEntryText`, `format_message(kDuplicateTileText, ...)`, or `kConfigTextPrefix` followed by the reader's message. Nothing records which refusal happened. Other tiling errors are moving to a kind enum ending in `Count`, with their text in an ErrorRow table from core/error_table.h. The plan is to make TileListError a class with named constructors (json, tile_entry, repeated_cell, config_json), a `kind()`, and a `message()` that fills one template from {reader message, row, col}. I am not building strings at the throw sites and keeping a kind next to them, because that leaves two sources of truth.

Since the message text is no longer stored, `message()` now returns a std::string by value and `.text` goes away. The assignment code has to call `message()` in place of moving `.text`. These tests have to compare `message()` too. The test cases should pin the exact strings: the tile-entry text for each bad shape, and the repeated-cell text with col 18446744073709551615, which checks that u64 formatting keeps full precision. The config-json case should keep the reader's message appended after the prefix. A bare `"solar"` string must still be accepted.